When a user leaves a field whose leave rule reads a database file that another program holds open (for example, typing a diagnosis code), the failure isn't handled there. The user should be told plainly why, stay in the field, and have the value neither rejected as unknown nor accepted unchecked.

Today runLeaveRule calls leaveRule(field) directly. If the rule's lookup throws lum::data::DbError, as it does when the database file is locked by another program, nothing here catches it. The exception probably escapes to a generic handler that shows the unexpected-failure text, or the lookup's empty result is read as "Nincs ilyen…", which wrongly calls a real code unknown. I want a DbError to land on the same path as a refusal: call refuse with lum::data::userReason(e), kHiba and ui::Critical, and return false so focus stays on the field. I don't mark the value accepted, so the field is still checked on the next leave.

The leave rule should also count as running while it executes. I raise leaveRulesRunning and lower it with a qScopeGuard, so the count drops even when the rule throws. That means including QScopeGuard. The existing Guard for m_inLeaveRule already resets on unwind. The test should type J0191 into Text31 of diagnos.mdb while the file is held, press Tab, and check three things: focus stays on Text31, the in-use text appears, and no shown text starts with "Nincs ilyen" or talks SQL.